Two things go wrong when saving exports. Exported files come out readable by everyone (0644 less the umask), yet they hold the same personal data as the data file. In headless mode without a save folder, "Speichern unter" silently does nothing. Exports should be owner-only. A save with no folder should fail with a German message that says why it cannot save.

Today the save test expects the written file to have mode 0644 masked by the umask. In the headless shell, chooseSavePath returns an empty string when saveDir_ is empty. That counts as success with no path, so the caller drops the save and nobody is told. The -savedir help text still says every save is cancelled when the folder is missing. It now changes to say the download folder is the default, then the home folder. So an empty saveDir_ only happens when start-up finds neither. That case should be an Error, not an empty success. The message names the cause: no window, no -savedir, no download or home folder found.

The export writer also needs to create files with 0600, probably in the code that opens the target. The umask still applies on top. The tests pin down the mode as 0600 & ~mask. The headless test pins down that the folderless save returns an error with exactly that message text. Callers that used to treat an empty path as a cancel need a look, so that they now pass the error on to the page.